Clicking the Calculate button (Command1) runs the coil calculation synchronously through the model. For long calculations the window freezes with no feedback and no way for the user to tell that work is happening. Long calculations should show progress while they run, and quick ones should finish immediately as they do now. The results and focus behaviour must stay the same.

Right now every QPushButton in connectControls goes through the same path: clicked forwards to model_.click(id), so the whole calculation runs inside the model on the GUI thread. Command1 is the button that triggers the coil calculation, and that is where the blocking comes from. I want to special-case it and split the press into phases. First I move focus to the button, as a click would. Then I ask the model to beginPress, which yields an optional PressRequest. If no request comes back, nothing should be computed, but I still call sync() so the view reflects any state change. With a request, isLongPress decides whether to run it through computeWithProgress, parented to this window, or to call CalculateCoil directly. The model then gets finishPress with the request and the result.

Doing the compute in the window rather than in the model keeps the model free of UI and threading concerns. The model-side beginPress/finishPress, PressRequest and the long-press helper header are new pieces that probably need adding elsewhere. Tests should pin down three things. A short press must give the same state as the old click path. An empty request must still sync. finishPress must receive the same request it began with.